Today the rate limiter stops working once its key table is full. Every new client is turned away, even if it has done nothing wrong, and it is never counted. So a flood from many addresses can lock out every newcomer. It also leaves attempts from fresh addresses without any limit being tracked. There is a second problem: callers that need to check several limits and then count against all of them have no way to do it in one step. Concurrent requests can slip past a limit between the check and the count. The limiter should keep counting under pressure, and exact limits should hold.

Right now `RateLimiter` keeps a map from key to a list of hit times, and `Allow` prunes the list before using it. If a key has no hits left in the window and `hits_.size()` has reached `max_keys_`, it drops that entry and refuses the request. A full table therefore refuses every new key. An attacker who spreads across enough addresses fills the table, and after that real clients are refused and nothing is counted for them. `Over` on its own records nothing. Callers doing a check against several keys followed by separate `Allow` calls are probably racing one another.

I will make room instead of refusing. When a new key arrives and the table is full, I drop the keys whose last hit is oldest. Those are the ones closest to leaving the window, so dropping them loses the least. To find them cheaply, I keep each entry's latest hit time alongside it, plus an ordered `std::set` of (last hit, key) pairs. Every place that removes a key or moves its latest hit time must keep that set in step, so removal goes through one `Erase` helper. Pruning likewise becomes a single helper that also removes a key left with no hits.

For atomicity I will add `Take`, which holds the lock across both passes. The first pass prunes the keys in turn and fails at the first key that is at `max_`, recording nothing. The second pass records one hit under each key. `Release` gives back one hit at an exact time, for a take that did not end in a failure; it does nothing when no such hit exists and drops the key once it is empty. I am also declaring `LimiterClientKey` so that IPv6 clients are grouped by their /64.

The tests need to change with this. The key-cap test now expects eviction of the oldest key rather than refusal. New tests should flood the table well past its cap and check that a newcomer is still counted up to its limit and is not evicted. They should also check that a failed `Take` records nothing, that `Release` handles a missing hit or missing key, and that parallel takers on one key let exactly `max` through.